Grouping triangles by texture first buckets every triangle into temporary per-image lists, then copies each list into its group. Large meshes pay for that twice in memory and copying. Groups should be filled directly, with exactly the same contents and order as today.

Today sortByTextures walks triangleSurfaces into an unordered_map<int, std::vector<int>> called byImage. It caches the current run's vector so that a run of one image costs a single lookup. listOf then allocates an IntArrayList per group and copies the vector into it. That keeps every index twice and grows each vector by push_back. Moving the vectors over doesn't help, because the IntArrayList appears to own its own storage. Instead I count first. runEnd finds where a run of one image stops, and countOf adds each run's length. Then the group for each image is made at exactly that size, left unzeroed since it is written whole, and its data pointer goes into placeOf. A second run-by-run pass, probably in the part of the function below, writes the indices in ascending order through those pointers. listOf can then go.

The edge cases need care. An image that no name resolves to has a count but no group, so the writing pass must skip images missing from placeOf. An empty group has null data and records no place. A repeated or unknown name gets an empty group and must not reset the place of an image that is already grouped. The tests pin this down. One case has runs of every length at both ends, including a run split across the sequence. Another has an image that no name takes, whose triangles land in no group.